When the marker file cannot be written to the device's drive root, the failure is silent. Callers only get false and the reason is lost. The failure should be logged with the underlying cause so that problems with writing to the device can be diagnosed.

Today WriteMarkerFile finds the marker file through FindRootFile and calls FileIo::WriteAtomic. It returns false when the write fails, and otherwise sets the hidden attribute unless the form is MarkerForm::FactoryScan. WriteAtomic now returns a FileResult that tests as a bool and carries a What text. The reason for the failure is there but the code drops it. The clock-file, archive, settings and updater writers are being given the same treatment: each reports through CoreLog under the right LogArea.

I keep the result in an if-with-initializer and report it under LogArea::Device with "marker file not written: " plus result.What. The bool return stays as it is, so callers are unaffected. One such caller is WriteFactoryClockFile, which ignores the return. An empty driveRoot still returns false without logging, because no write was attempted. A test should check that a failed write logs once, with the reason text, and that a successful write logs nothing.